Every plug-in instance in a host shares the diagnostic library file, and several hosts can have it open at once. Today each store writes its whole list over the file, so one process's save, rename or deletion silently undoes another's. Each save also reads and writes a multi-megabyte file on the message thread, which stalls the window. A user whose damaged file is set aside is never told. Saves, renames and deletions from every instance and process should all survive, the UI should stay responsive, and the user should learn where an unreadable file was kept.

Right now the store reads its file into `list` once, on its first operation, and treats that list as the truth. Every `save()` writes the newest 96 entries over the file, on the message thread, and returns whether the file was replaced. If the file in the way cannot be read, `keepAsideWhatCannotBeRead` keeps it under another name before the first save replaces it, and `asideLabel` remembers this. That works for a single store. It breaks when two stores, in one process or in separate hosts, have the same file open. Each one's whole-list write erases whatever the other added, renamed or deleted since its own read. The file for a full library is also large, so doing that work inside the call makes the window feel it.

One option is to keep the whole-list write and just move it to a thread. That fixes the stall but still clobbers other writers. Another is to re-read the file before writing and union the two lists. But a union cannot tell "another process deleted this" apart from "I never saw this", so deletions would come back. I want the store to know what it changed itself. So it keeps a `baseline`, which is the list as of the last save. Each save turns the difference between the list and the baseline into `LibraryChanges`. Those changes are merged into whatever the file holds, by entry key, under a lock. The merge and lock logic lives in LibraryFile. Its lock pairs `juce::InterProcessLock`, which only excludes other processes, with a per-path mutex, so two stores in one process are kept apart too. Every pass also reads back what the file holds, and the list takes that in. Each take-in bumps a `revision` counter, so views know when to refill.

Threading is the next choice. The plug-in gets `Threading::background`: one worker thread per store, a queue of passes, and results brought back through an `AsyncUpdater` so callers only ever touch the list on the message thread. Tests and the benchmark baseline get `Threading::caller`, which runs the pass inside the call, so that `save` can still return the real outcome there. In the background case `save` returns true, and the outcome arrives later on the message thread through a `WriteDone` callback. Saves that are not yet known to be on disk stay in `unwritten` as numbered batches, oldest first. When a write fails, the changes remain and the next save sends them again. `flush()` waits for the worker and takes its results in. The destructor has to finish the passes under way, or a save made just before the module unloads is lost.

There are several edge cases. The first read now arrives later, so `isLoaded()` is needed, and anything the user adds before the read must still not push the file's entries out. Several `dones` can ride on one pass, and each must be called exactly once. Reused entry copies should keep their buffers, so reading back an unchanged full library does not reallocate every report. The aside-keeping behaviour stays, but it becomes a `getNotice()` string that the UI can show.

The process-wide accessor header also has to change: `saveDiagnosticLibrary`, `deleteLibraryState` and `deleteLibrarySetup` pass a `WriteDone` through, and their comments change. In the benchmark, each timed save now has to change something, because an unchanged list writes nothing. I also want new counters for how long the message thread is blocked by save, rename, delete and the first load.

Tests should pin down the following. Two stores on one file each rename or delete different entries, and both results survive. A failing writer leaves the changes in place, and a later save writes them. A background store, after `flush()`, holds what another store wrote, and its revision has moved. A damaged file is kept aside and the notice names where it went.